When the developer key in the settings is wrong, the video-site error only says "is no developer key", so users can't tell what a valid key looks like. The message should state the expected form, and the alert showing it must still fit the whole text.

The YouTube flow already names every bad setting in one message. I am making the developer-key complaint spell out the form: "(98 characters: letters a-z and A-Z, digits, "-" and "_")". The flow tests then cover both the combined case and a 98-byte key containing an accented letter. That hint makes the message noticeably longer, especially when it is paired with a bad upload host and the settings-file sentence. The alert box sizes itself from the renderer's wrapped lines, and a longer message is exactly where a clipped last line would show up.

So this fit test needs that worst-case text among its sample messages. I am adding the upload-host-plus-key variant, ending with "Set them in the settings file "~/.config/jibberloo/settings.json"", since a realistic path adds width too. The test should pin that every wrapped line of this message lands inside the box. Whether other dialogs show the same text probably still needs a look.